The append benchmark's "before" baseline does not really reproduce the old behaviour. It appends a line and reads the whole history back, but it never trims. The old code trimmed as well, so the baseline skips the rewrites that fall within its rounds and understates the old cost. The baseline should do the same work the old append did, so the before/after comparison is fair.

Right now the `append_before` loop opens the copied history, writes one line, closes it and calls `infrastructure::read_history(copy)`. It only checks that the read succeeded and then drops the result. The old append also decided from that read whether to trim, and then rewrote the file. So the baseline file just keeps growing and never pays for a rewrite, while `store.append` in the after loop does pay for its trimmings. The comment about both sides paying for the trimmings in their rounds is therefore not true for the baseline yet.

I'll keep the read result and, when its size exceeds `infrastructure::kHistoryTrimAbove`, rebuild the text from the last `kHistoryKeep` entries. Each kept entry is serialized with `domain::history_entry_line` plus a newline. The text then goes back through `write_private_atomic`, which means including the private_file header. This uses the same write path and thresholds the store relies on, rather than a hand-rolled truncate that would cost a different amount. Taking the tail as `end() - kHistoryKeep` assumes the keep count is no larger than the trim threshold, which I should confirm. A failed rewrite should stop the run with its own message, as the other checks do. The comment also needs rewording: it should say the baseline both reads and trims, and that both loops start from the same full history.